Two saved-state test files each keep their own private copy of the helper that wraps document text in the binary state wrapper (magic, length, text, zero byte). The copies differ in name and signature. The wrapper format should be described in one place that both test suites use, so the copies cannot drift apart.

Today this test file defines `wrapDocument`, which takes the text and an optional magic that defaults to 0x21324356. It writes the magic, the text length, the text and a trailing zero byte through a `juce::MemoryOutputStream`. The hostile-input test file has a near-identical `wrap` that hard-codes the magic. If the framing ever changes, both copies have to be fixed by hand. Worse, one of them could quietly keep building blocks that the processor no longer reads the way the test assumes.

I'll move the helper into a shared test-support header, `support/StateBlocks.h`, and include it from both files. I keep the name `wrapDocument` and its optional magic parameter, because this file probably relies on that to build blocks with a wrong magic, and the other file only needs the default. So the call in `SavedStateHostileInput` changes from `wrap (text)` to `wrapDocument (text)`. The test build setup probably needs a look so that the include path resolves `support/`. The shared helper must produce the same bytes as both old copies did, so every existing test should pass unchanged. That confirms nothing was lost in the move.